When a call comes in from something that is not a stored device, the call window names it by whatever it claims to be, with its real address only in parentheses. A stranger that calls itself "192.168.1.20" looks like the gate at that address. The window should label such callers plainly as unknown, name them by the address they actually called from, and show any self-chosen name only as their claim.

Today CSipCallDlg::TakeNames keeps m_displayName as the caller's own claim. When no stored device matched (m_deviceAddress empty) and the source address differs from that claim, it appends " (source)". The result reads "192.168.1.20 (192.168.1.99)", which leads with a name the caller chose for itself. That is misleading exactly when a stranger borrows a stored device's address as its name. The fix is to rebuild the name for any unmatched caller with a non-empty source. The name becomes "Unknown caller " plus the source address. Only when the claim is non-empty and differs from the source does ", says “claim”" follow, in curly quotes. When the claim equals the source it is not repeated. A caller whose claim is its own address then shows just "Unknown caller 192.168.1.50".

I want the history view to use the same wording. Its new CallerName helper does this for inbound rows that lack a MAC, so the live window and the log agree. The call-dialog tests need updating. The plain answered-call case should expect "Unknown caller 192.168.1.50". The spoofing cases, with a claim of 192.168.1.20 from .99 or .6, should expect the "says" form. A caller matched as a stored device must keep its stored name, "Gate:192.168.1.20 - (Door)", with no picture or unlock change for strangers.